The match controller's pending delayed calls outlive it unless it cancels them by hand on destruction. Other parts of the game, and the randomized test player, also repeat the name of the controller's delayed computer-guess call as their own string. They cannot ask whether the user's next guess is the last of the match, and cannot score a guess by the game's own rules. All of this should come from the controller, so the pieces cannot drift apart.

Today HitBlowController is a plain class. Its destructor calls m_services.scheduler.cancelAll(this), and it deletes copying by hand. The delayed call name "askMacNextAnswer" is a private constant in its source file, and the test player keeps its own copy of the same string. Every operation (newGame, askMacNextAnswer, recordAcceptedCounts, scoreUserAnswer) builds a throwaway NumberComparer from m_services.random. The last-chance rule is the bare check m_macCurrentHitsCount == 4 inside scoreUserAnswer. I will make the controller a QObject so the scheduler can drop its calls when it is destroyed, as the board's calls will be once its own hand-written destructor goes. That replaces the hand-written destructor, and QObject already forbids copying. I still need to confirm the scheduler really cancels on destruction. The Q_OBJECT header also has to reach moc in the build.

I will expose the call name as a public static constant, and the test player's waitForTheGame owner becomes a const QObject pointer. I will name the last-chance rule userHasLastChance and use it in scoreUserAnswer. I will keep one NumberComparer member built from services.random and hand it out through a const accessor. Its operations were already called on const locals, so the behaviour should not change. A test should check that destroying the controller with a computer guess still pending never runs that guess. It should also check that matches still end after the user's last chance exactly as before.